The viewer and the import should read the same file the same way, but two cases are not checked. The first is a text file in the Windows-1252 code page that uses curly quotes, the euro sign or the en dash. The second is an .xls saved by a spreadsheet program where a formula returns a date, or returns text longer than one record. Such a date should show as the date its cell format gives, not as a serial number, and the long text should come through whole. The viewer and the import must agree on every cell.

This test file already compares the viewer with the import for Unicode text, such as "Peñalolén" and "Ñuñoa" read back from UTF-8. A file written in the Windows code page is a harder case. The viewer has no encoding choice and has to work out the encoding from the bytes. The import reads with the codification the user picks. The bytes that matter are the ones Windows-1252 adds to Latin-1: 0x80 for the euro sign, 0x93 and 0x94 for the curly quotes, and 0x96 for the en dash. If either path falls back to Latin-1, those bytes become control characters and the two views differ. A file with only ñ and é would never show this.

So the first new test writes those bytes directly, tab-separated and with \r\n line ends. I also put an ñ in the header ("Año") so the column names are checked as well as the data. The viewer side goes through LeerTexto with a tab separator. I expect "Año" in the header cell and "“Peñalolén”" and "5 € – Ñuñoa" in the data row. The import side opens the same file with TipoFuente::Texto, a tab separator and Codificacion::Windows1252, and must give the same column names and the same first row. Both sides compare against one expected list, so any difference between them fails the test.

The .xls case needs a file made by a real spreadsheet program. A BIFF writer of our own would store formula results the way we expect, not the way a program does, and would prove little. I build an xlsx whose second row has a long text formula result and a date formula result, using the shared workbook helpers, which is why ApoyoLibro.h is included. I finish the parts so other programs accept the file, convert it to xls with soffice, and skip the test when soffice is not installed. The expected text length of 9003 is chosen to be longer than one record, so the result has to be joined across continuation records. It probably comes out cut short today if the reader keeps only the first record.

For the date I check three things. The cell's type must be TipoCelda::Fecha, its date must be 2023-03-15, and the viewer's model must display "15/<short month>/2023". The month name comes from Regional::Actual().mesesCortos at index 2, and RegionalPrograma fixes the program's regional settings for the test. A date that is a formula result should display like a typed-in date, driven by the cell's number format and not by whether a formula produced it. If the reader ignores the format for formula results, the cell shows a serial number.

Then the import opens the same .xls as TipoFuente::Xls. The first row must have exactly two fields: the first equal to the viewer's text, the second equal to the same date string. I compare against the viewer's own cell text and not a fixed string, because the test is about the two paths agreeing.

These tests probably fail against today's readers. The code that tells text encodings apart, and the BIFF reading of formula results and continued strings, still need a look and whatever fixes they call for.